On Linux, working out where the settings file lives goes through JUCE's user application-data folder. That lookup reads ~/.config/user-dirs.dirs and blocks when that entry is a FIFO, so the program can hang at startup. The settings file should sit where a Linux user expects it: "Tolva USB" under $XDG_CONFIG_HOME when that is an absolute path, otherwise under ~/.config. A file already in ~/.config should keep being used.

Right now SettingsStore keeps only the juce::PropertiesFile::Options. It derives its file through options.getDefaultFile(), and MainComponent sets folderName to an absolute path built from userApplicationDataDirectory. Reads, set-asides, leftover cleanup and error messages all go through juce::File full path names. The hang comes from JUCE's special-location lookup itself, so keeping options.getDefaultFile() with a different folderName won't fix it. I'll have the store work out the path once, in setStorageParameters, through the config-folder lookup in UserFolders. The name is applicationName plus filenameSuffix, with a dot added if the suffix lacks one. I'll keep it as a std::string of raw bytes, which the file-level helpers already take, and replace getFile() with getPath().

If no config folder can be found, the path is empty. The values then live in memory only: open() returns before removeLeftovers and load, and save() returns false. Callers of getFile() and SettingsSetAside need to move to string paths. MainComponent should pass just "Tolva USB" as folderName. The tests should pin these down: an absolute XDG_CONFIG_HOME is honoured and a relative one ignored; HOME is used when absolute and the password database when not; non-UTF-8 bytes in HOME are kept; there is one slash between parts; and a file in ~/.config from before XDG_CONFIG_HOME led elsewhere is still read and written there.